After a copy to a drive whose files are spread over numbered folders or album folders, the report does not say which folders took the files or how many went into each. It also cannot tell a copy that was stopped partway from one that finished. Users need both to find their files and to trust the result.

Right now DestinationReport keeps copied, present, duplicates, failed, renamed and the bytes cleared. It has nothing about target folders. The only way to see whether the run was stopped early is to count the files accounted for, and nothing records that. The writer now groups files by the folders it fills, either by turn or by album. So the report gains an ordered list of FolderFilled entries, each holding a folder below the root and a file count, in the order the folders were first taken. It also gains a stopped flag that Run sets when fewer files are accounted for than the plan holds.

I keep the list as a vector, not a map, because the order in which folders were taken matters to whoever reads the report. The writer fills the list only when the destination is a drive and the layout is by album or sets a number of files per folder. Elsewhere one folder per extension says nothing new, so the list stays empty there. A test should pin down the folder order, the counts when a folder gets files again, an empty list on a plain layout, and stopped being set only on an interrupted run.